When visual styles are on, a frame's caption is drawn in the theme's text colour and not in the colour the design gives it. The colour set through WM_CTLCOLORSTATIC is ignored, so frames with a coloured caption look wrong at run time. Frame captions should show their designed colour. Other controls should keep their themed look, and the program should not take on any new import dependency.

CreateControls builds each control in StackingOrder. It subclasses text boxes with TextBoxProc and frames with FrameProc. A frame is a group box. When it is themed, its caption text comes from the theme, so whatever colour we return for WM_CTLCOLORSTATIC never reaches the caption. The fix is to switch theming off for that one window by calling SetWindowTheme with empty strings. I do this right before the FrameProc subclass, and only for frames, so buttons, text boxes and the rest keep their visual style. Turning themes off for the whole program would change too much. Drawing the caption ourselves inside FrameProc would mean taking over group-box painting, which is a lot more work.

SetWindowTheme lives in uxtheme.dll. Linking against it directly would add an import. Instead I load the DLL with LoadLibraryW and get the function with GetProcAddress once, caching the result in a function-local static. Every Windows has uxtheme.dll, but if the load or lookup fails I just skip the call and the frame stays themed. To cast from FARPROC I go through a plain function pointer, which avoids cast warnings. I still need to check that FrameProc's colour handling is what sets the caption colour. A test, or at least a visual check with styles on, should confirm that a frame caption shows its designed colour while neighbouring controls stay themed.